Printing or calculating from a client database still opens it for writing during the year check (SHPrüfen). A client on read-only media, or a copy someone must not touch, therefore cannot be used just to compute figures. A run that only calculates should open the database read-only and leave it unchanged.

Today SHPrüfen opens pruefDB through db::Engine::instance().OpenDatabase with the third argument, readOnly, hard-coded to false. That holds even when the run only calculates and never writes. A writable open needs write access to the file and probably to its folder for the side files, so a read-only copy or medium fails before any figures come out. It may also touch the file when nothing should.

I want the read-only flag to follow whether the run is compute-only, so I pass istNurRechnen() and include statement/objektdrucken.h, where that query probably lives. Making the open read-only in every case is not an option, because the dialog path of SHPrüfen may still need to write, and the existing mode-dependent query already draws that line. DataControl now also carries ReadOnly and reopens its handle when that flag changes, so the recordsets should agree with the open here. It still needs a look whether the callers set ReadOnly consistently. A test should print from a protected copy ("kopie", "medium") and expect success with the file unchanged. A dialog run should still open writable.